Today every COP2 VU0 macro instruction the EE interpreter meets stops the run as "VU0 macro instruction" unimplemented. That includes real, defined operations, so game code that uses VU0 in macro mode cannot get past its first one. Defined VU0 macro operations should execute, and only words that decode to no VU0 operation should still stop the run.

Right now the COP2 macro group is handed on and stops with the unimplementedText("VU0 macro instruction", …) detail. The test HandedOnGroupsStopUntilAttached pins that behaviour using table().word("vu0_macro"). I want the Cpu to carry its own VU0 for the macro path. For VCALLMS and VCALLMSR that is a VuMicro over this Cpu's VU0 registers and memory, made lazily on first call and given no callbacks, because it is not the VU0 that VIF0 drives. For the arithmetic ops I reuse the vector kernel. I am moving its declaration below compute and setsFlags and adding a compile-time arithmeticAtOnce<op>, so macro operations can bind the Op statically rather than dispatching on an int.

The test then splits the case in two. A real vu0_macro word at 0x00100030 must leave stopReason at kRunning, with stopDetail printed if it fails. A vu0_undefined word at 0x00100034 must still stop with the VU0 macro unimplemented text. The table probably needs a vu0_undefined entry. The test comment should describe this split.